The message-row tests are heavier than they need to be. One case builds a two-entry list, a bad phone-storage entry and a SIM outbox submit, and checks that the bad entry keeps its slot and that outbox rows show the destination with a zeroed date. It overlaps with other coverage. We want a leaner, quicker-to-read suite, with this case dropped.

Right now the MessageRows suite has a case that appends a PDU "0003" (TP-MTI 3, which gives no record) to phone storage and a Submit to "123456" to SIM storage. It then calls sms::BuildRows with false and asserts five things: two rows come back, the first is not decoded and keeps kStoragePhone, the second joins to "2 +123456 00/00/00 Sent", and the second keeps kStorageSim. The same trimming is happening in the phone-book and phone-link suites, where border cases are dropped and asserts are merged into tuples. I'm deleting this whole test, not merging its asserts, because its setup is specific to it and nothing else in this file reuses it.

The inbox row, time text and dial-back tests stay as they are, so the formatting helpers still have coverage. What goes with this case is the check that an undecodable entry keeps its place and storage, and the outbox date placeholder. I probably need to check whether BuildRows's handling of bad entries is still tested elsewhere. The helpers it used, Submit and U16, should also be checked for other callers so they don't become unused.